The database upgrade routines read their single-value queries by column position, as in "the first column of the first row". These are the count(*) checks that decide whether a fix is needed, the max(typ) checks for the pension-kind renumbering, and the read of the text from the dual table. Nothing ties the SQL to the value that is read. If a query changes or a column comes back in an unexpected place, the wrong value is used silently. Each value should be read by a name that the query itself declares, and a mismatch should surface instead of passing unnoticed.

Today the local helper `number` runs a statement and returns `r.asInteger(0, 0)`, or 0 when there are no rows or the value is null. `exists` sits next to it and probably goes through `number`. Every caller in the upgrade steps passes a bare aggregate such as `select count(*) from ...` or `select max(typ) from ...`, with no alias. `clearOldMinimumWage` reads `r.asString(0, 0)` from `select text from dual`. All of this depends on column position, and nothing at the call site names what it expects.

The same move to name-based reads is happening in the code that calls `SqlResult` elsewhere. `TDMV`, `TDMHP` and the layout code now alias their aggregates (`pocet`, `dalsie`, `ciel`) and read with `asInteger(row, name)` or `requireColumn`. This file should follow the same convention. Otherwise it stays the one place where a positional read can quietly pick up the wrong column.

The aggregates have no natural name, so each query needs an alias. I want a single alias that every query here shares, because all of them go through one helper. I pick `n`. `number` resolves it once with `r.requireColumn(QStringLiteral("n"))`, then checks the row count and nullness and reads that index. I could make the helper take the column name as a parameter, but every caller has the same shape: one scalar. A fixed alias keeps the call sites short, and the helper's comment can state the rule ("its column n"). I also call `requireColumn` before checking the row count, so a missing alias fails even when the result is empty. That is the useful direction, because an unaliased query is then caught on its first run and not only when data happens to be present. I am assuming `requireColumn` raises on an unknown name rather than returning -1. That needs a look in the `SqlResult` implementation, since the whole benefit depends on it.

Every `exists` and `number` call site in the file has to gain the `n` alias. That covers `nullsToZero`, `absenceKinds`, `withholdingTaxLine`, `guaranteeInsuranceOfAgreements`, `grossWage2006`, `parameter`, `interruptionReasons`, `interruptionReasonZero` and both queries in `pensionKinds`. If I miss one, it throws instead of returning 0, so the sweep has to be complete. I should grep for any other caller of these helpers in this file. In `clearOldMinimumWage` the column already has a name, `text`, so I read it with `asString(0, QStringLiteral("text"))` and need no alias. Its existing `rowCount() > 0` guard stays as it is.

Edge cases. `max(typ)` on an empty table returns one row with a null value, and the `isNull(0, n)` check still maps that to 0, as before. `count(*)` always yields one row. The alias `n` has to work in this SQL dialect with no `as` keyword. The other files already use bare aliases like `pocet`, so that form is probably accepted. Case sensitivity of result column names also matters: a driver might report `N`. I should check whether `requireColumn` matches names case-insensitively.

Tests should pin down three things. `number` returns the aliased value. It returns 0 when the aggregate is null, as `max` is over an empty table. It fails loudly when a query lacks the `n` column. Running the whole upgrade sequence against a fresh database and against a populated one would confirm that every rewritten query still resolves its column. The pension renumbering, the `cis_pu` 17.50 insert and the `dual` text check should behave exactly as before.